Facts about node types are hard-coded in several places: which types keep their state on re-initialisation, and which size per-voice state by note columns (Delay, Chorus, Reverb in the compiler's step-table warning). Each type's facts should live with that type, and the warning should name only the types the track actually uses.

Right now the graph header says initialisation goes through a per-type dispatch table, and initNode's comment lists the types that keep their state when `first` is false. The compiler sets a flag whenever a track's graph contains kDelay, kChorus or kReverb. Its warning then always says "its Delay, Chorus or Reverb has no state for the extra voices", even when the track holds only a Reverb. That information is duplicated, and it drifts as soon as a new type gets per-voice state. I'm moving it into node-type records that each type's source file defines, such as kDelayRecord with keepsStateOnReinit, plus a sizesStatePerVoice lookup.

In the compiler I replace trackHasEffects_ with a list of distinct per-voice type labels for each track, in graph order, joined with "/". The header only needs its comments updated so they point at the records. A test should check the exact wording: a track with a single Reverb gives "its Reverb has no state". A track with no such type gives no warning.